The input box that asks for a value (for example "Reset countdown value") opens too narrow, so the window manager cuts its title short in the title bar. The user can't read what the box is asking about. An input box should be wide enough for its whole title.

The window test for boxes should also check what a user actually does to close them. Today it shuts every visible dialog from code. It should check that Esc closes a message box, and that Esc closes an input box the same way Cancel does, returning no answer.

Right now BoxesBelongToTheWindow opens a message box and an input box with the placeholder title "title". A timer looks at whichever box is open: it checks the parent, the modality, that there are no minimise or maximise hints, and the title. Then it walks QApplication::topLevelWidgets() and calls reject() on every visible QDialog. That short title hides the real problem, because it always fits. And closing the boxes with reject() proves nothing about the keyboard. The input side in QtDialogs::input only makes the box belong to the window and sets the window title, the label and the default text, so nothing stops the box from being narrower than its title.

I'll size the input box from its title. It gets a minimum width of the larger of two values: its own minimumSizeHint width, or the title's advance in the box font times 3/2 plus a fixed allowance for the title-bar buttons. The factor is there because the title bar probably draws in a larger font than the dialog. I'm not going to measure the real title-bar font, since the window manager decides that and Qt doesn't expose it reliably. Keeping minimumSizeHint in the max means a long prompt still wins when it is the wider of the two. The message box is left alone.

In the test I'll use a realistic title, "Reset countdown value", for both boxes. For a QInputDialog only, it asserts that the width is at least the title's advance times 3/2. I leave the button allowance out of the assertion so the test doesn't depend on that constant. I'll replace the reject loop with QTest::keyClick(box, Qt::Key_Escape), which needs the QInputDialog and QTest includes. The input case already expects std::nullopt, so Esc has to behave as Cancel. The seen flag still confirms that the timer actually found each box.